The month calendar marks today, but the mark does not move on when the date changes: if the program is left open overnight, yesterday stays circled. There is also no quick way back to the present after paging through months. I want a line under the months that says "Today:" with the date, worded in the user's language (English when the program has no word for that language) and written in the locale's short date style. Clicking it with the left button should show today's month and select today. At local midnight the mark and the line should move on by themselves, including on days when the clocks change.

Today, the widget treats "today" as a date it is handed, the kToday the tests build it with, or one read once. Nothing looks at the clock afterwards, so the red circle drawn around today probably stays on the old day until the widget is rebuilt. Getting back to the current month means pressing the arrows one month at a time. There is also no text anywhere that tells the user which day is today.

For the line I plan a static todayText(date, locale), in the same spirit as monthTitle, so the wording can be tested without painting. The word comes from a small table of the program's own words: "Today", "今日" and "Heute" for now. The date comes from QLocale::toString in ShortFormat. Any other language falls back to the English word but keeps its own date format, which is the Swahili case. The toolkit's qtbase translations are loaded elsewhere, but they cover the toolkit's own words, not this one. A todayLineRect() accessor gives the line's area. The area has to lie inside the widget and away from every day cell, so dateAt returns an invalid date there. A left click anywhere in it sets the first visible month to today's month and selects today. A right click is ignored, as it is elsewhere.

The midnight handling is the delicate part. A repeating 24-hour timer is tempting, but it drifts and is wrong on the two days a year when the clocks change. Polling once a minute wastes wakeups and still lags by up to a minute. Instead I use a single-shot Qt::PreciseTimer. Its interval is the time from now to the start of the next local day, computed as the QDateTime of the next date at 00:00 in local time minus now. In Berlin on 25 October 2026 that span is 25 hours, not 24. A coarse timer may fire a few percent early or late, which is a lot over a whole day, so it has to be precise. Even so, a timer can come slightly early. When it fires, the handler rereads the clock. If the date has not changed, it only re-arms for what is left of the day, such as 10 ms. If the date has changed, it updates today and calls update() so the new day is painted without any other event. Then it arms itself again for the next midnight.

The selection belongs to the user, so it must stay where it is across midnight. Only the today mark and the today line change.

For testing, the clock has to be injectable. A setClock taking a function that returns a QDateTime works, and setToday(QDate()) means "follow the clock" again. A midnightTimer() accessor lets a test check that the timer is single-shot and precise and read its interval. It also lets the test fire the timer at once by sending a QTimerEvent with its timerId, rather than waiting for it.

The test should fix TZ to Europe/Berlin for its duration and restore it afterwards, calling tzset both times. It should check that 23:59:58.500 gives 1500 ms and that an early fire at 23:59:59.990 keeps the day and gives 10. It should check that a fire at 00:00:00.020 moves the circle, changes the line's pixels, gets a paint with no further prompting, keeps the selection, and re-arms for 25 hours less 20 ms. AreaHasColour is defined further down the file, so it needs a declaration above these tests.